Only a constructor can tell the Lua collector about native memory an object holds beyond what Lua sees. A method that makes an object grow, such as rendering text anew into a larger picture, cannot report that growth, so the collector underestimates memory and runs too rarely. Growth during any native call should be reported and paid for too.

Right now the class constructor calls StepCollectorForNewObject right after PushForCall, when the new object's table is non-nil. That function reads a file-local counter that TellCollectorOfNewObject sets, and steps the collector by that many kilobytes in a protected call. Nothing else can add to that counter, and nothing but the constructor pays it. I want a second entry point, TellCollectorOfGrowth, that adds positive kilobytes to the owed amount. The addition is done in int64_t and clamped to the int maximum so it cannot overflow. The payment should happen in one place that every call passes through, which is FinishNativeCall.

So I move the counter into an inline detail::collectorDebtKilobytes next to FinishNativeCall. I rename the stepping function to PayCollectorDebt, and have FinishNativeCall pay it before raising any pending error. That way a step error still surfaces through KeepErrorForCallEnd. The constructor stops stepping itself and only resets the debt to 0 on a nil result after DropUnmade. A test should check that growth reported by a method leads to a collector step when the call returns, and that a failed construction owes nothing.